The code base mixes two naming styles. Constants are written as k_snake_case, for example k_admin_endpoints, k_content_type_json and k_exit_success. Enumerators are lowercase snake_case, as in AddressScope::loopback. Types and other enumerators, such as RunOutcome::RestartRequested, already use CamelCase. The project should follow one convention throughout: kCamelCase for constants and CamelCase for enumerators. Behaviour must not change. JSON output, the scope names reported to clients, content types and exit codes must all stay byte-for-byte the same, so that nothing outside the build sees any difference.

The admin status file defines several file-local constants in snake_case with a k_ prefix: the endpoint tables k_admin_endpoints and k_mesh_endpoints, and the string k_fixed_services_tail. It also uses constants declared elsewhere, namely k_content_type_text and k_version_text. The AddressScope enum in its header has lowercase enumerators: loopback, link_local, reserved, private_use, cgnat and global. Meanwhile other enums, such as RunOutcome with RestartRequested, already use CamelCase. So the inconsistency is real and visible inside a single function. I want to settle on kCamelCase for constants and CamelCase for enumerators across the tree.

I am doing this as a pure rename and leaving the logic alone. There is a tempting side change: the address_scope_name switch could be made to derive names from the enumerators. But the strings it returns are not the enumerator names. PrivateUse maps to "private" and LinkLocal maps to "link_local". Those strings are part of the admin API output, so they stay as literals and only the case labels change. The same applies to in_v4 and in_v6 and their masks and prefix lengths, for example 0x7F000000/8, 0xC6120000/15, 0x64400000/10 and fe80/10. These are untouched, and the order of the checks stays the same. The check for reserved still comes before private and cgnat, and the function still falls through to Global.

Edge cases are mostly about the compiler catching what I miss. Renaming an enumerator in the header forces every user of AddressScope to change, and a missed case label simply won't compile, which is the kind of failure I want. The function still has its trailing return of "global" after the switch, so that fallback is unchanged. For constants, renaming the inline constexpr names in the server header, kContentTypeJson, kContentTypeText and kInvalidJsonBodyPrefix, means every translation unit that includes it must follow. That covers the response helpers, the livez response here, and the default content_type member of AdminResponse.

Other files change in step: the cli main file (kOffsetWarning, and kProgramName and kVersionText where the version is printed), the run-start file (kCliTarget, kNetworkEventCapacity, kControlQueueCapacity), and the ipcalc code (kTwoToThe128). The commons exit codes become kExitSuccess, kExitCommandError and kExitRestart. The declarations for the exit codes, the version text and the platform capacity constants live in headers I still need to update, and I should grep for any remaining k_ identifiers and lowercase AddressScope enumerators, including in tests, so the tree builds cleanly. The values themselves, such as "text/plain; charset=utf-8" and the 2^128 decimal string, must stay exactly as they are.

I should also check that no new name collides with an existing identifier in the same scope. CamelCase names like kVersionText could in principle shadow or clash with something already declared in an enclosing namespace. A full build is the check for that.

Tests should pin behaviour, not names. They should confirm that address_scope_name still returns "loopback", "link_local", "reserved", "private", "cgnat" and "global" for representative addresses: 127.0.0.1, 169.254.x, 198.18.x, 10/8, 100.64/10, ::1, fe80::, fc00:: and a public address. The admin status JSON should stay identical, both with and without mesh_present, including the fixed services tail and the capability list. Livez should still answer 200 with text/plain, and the exit codes for version, restart and command error should keep their numeric values.